Today `--help` prints one long text that covers every command at once. A user who wants help on one command, such as operating-point or die-curve, has to read through all of it. Help should be available for a single command, giving that command's usage, its description and the exit statuses.

Right now the die header offers two help functions. DieUsageLines(program) builds both usage lines together, indented and with the program name, and DieCommandsHelp() returns the text for both commands as one block. HelpText then joins them into the single full help. To let HelpText take a command and print only that command's help, each die command's parts need to be available on their own. I am changing these to DieUsage(command) and DieCommandHelp(command). DieUsage returns only the part of the usage line that follows the program name, so the caller decides the prefix, whether "Usage: " or indentation. I am also adding DieStatusHelp() for the exit statuses, because both the full help and each command's help will repeat them.

Other things need updating too. HelpText in the options file has to be rebuilt around the new functions, its declaration gets a defaulted command parameter, and every caller of the old names needs a check. Tests should confirm that the help for one command contains only that command's usage and options plus the statuses, and that the full help still lists both die commands.